The copy constructor of the block container copies every block in full, including the unwritten tail of the last partially filled block. That reads memory that was never initialized. Copying should carry over only the elements that were actually written, so copies never touch uninitialized slots.

Today the copy constructor of Bloques reserves space, then for each source block allocates a fresh `new T[kTamano]` and memcpy's all kTamano elements across. Blocks are allocated without value-initialization, so any block past `size_` is partly raw memory, usually the last one. Copying the whole block reads those indeterminate bytes. That is undefined behaviour for trivially copyable T in principle, and memory checkers flag it.

The fix is to copy per block only what has been written. For block i that is `min(kTamano, size_ - i*kTamano)`. I switch to an indexed loop so I can compute that count. Full blocks still copy kTamano, and the tail block copies the remainder. If `size_` is an exact multiple of kTamano, every block is full. If there are extra allocated blocks beyond `size_`, the count goes zero or negative. I should check that this can't happen, because a negative count cast to size_t would be huge. Probably the container never keeps empty trailing blocks, but the copy assignment and any other memcpy of whole blocks need the same look. A test should copy a container whose size isn't a multiple of kTamano, run it under a memory checker, and check that the elements match.